The main window class has grown into a catch-all, and it is hard to follow. It runs the delayed start-up, checks where the window lands once its frame is known, handles the Wayland copy notice and saves the floating-point environment. Menus find their actions by object name at build time, so a renamed or late action goes missing and is only noticed afterwards. The code also calls lookup categories "slots", which doesn't match how the program describes them. I want a leaner window whose menus resolve their commands directly, with "category" used throughout and the version shown from one place. Visible behaviour should stay the same.

Right now the main window holds a lot of unrelated machinery. It overrides showEvent and keeps a one-shot startTimer_, described as 1000 ms after creation, with a startSequenceRun_ guard. It also keeps framePlacementChecked_ and the kFrameChecks and kFrameCheckMs retries (20 tries, 50 ms apart), which drive placeOnScreen with a QMargins frame and checkPlacementWithFrame. On top of that it owns a WaylandCopyNotice, a QElapsedTimer and a saved std::fenv_t. Most of the private build and connect helpers take no arguments, so each one quietly reaches for members such as tabs and lookups. Nothing in their signatures says which of those must already exist when the helper runs.

Menus have a related weakness. MenuBuilder::findAction searches the window with findChild by object name, overwrites the action's text from the menu table, and records missing names in missing_. An action that is created late or has been renamed only shows up in that list after the menu is already built. The fix I want is one registry of command actions that the window owns as commands_ and exposes read-only through commands(). Each part that owns a command makes that command's action through the registry. SiteMenus, for example, asks it for Command::ChooseShownCategories instead of creating "辞書の追加・解除" itself. OptionActions and BrowserOptionActions receive the registry in their constructors, and MenuBuilder looks entries up by entry.command. Since MenuBuilder no longer touches root_ or missing_, build and addEntries can become const. The label probably comes from the registry now. I need to confirm the registry's text matches what the menu table used to write, because the builder will no longer set it.

I'm moving the start-up work into its own object, created by makeStartSequence and kept as startSequence_. Its comment keeps the existing timing: "a second after creation". Placement moves behind a WindowPlacement pointer, the held-back-copy notice moves to the desktop layer, and the search box's list becomes a SearchHistory value member. liveBesideOtherPrograms will return the DesktopPresence, and buildPageArea will return the TabManager. Most of the remaining helpers take those, plus the lookups and site menus, as parameters. That makes the construction order readable from the constructor. I could have kept the helpers as members and just split the file, but then the hidden ordering would survive, and that ordering is exactly what makes the class hard to change.

The header cleanup follows from this. The QElapsedTimer and cfenv includes go, along with the QMargins and QTimer forward declarations. StartSequence and ProxyDialogRunner get forward-declared, WaylandCopyNotice becomes WindowPlacement in the desktop namespace, and the header includes CommandRegistry.h and SearchHistory.h because they are now value members. I'm also renaming "slot" to "category" throughout: categoryButton's parameter, markCurrentCategory, SiteMenus' categoryActions_, and the Catalogue's categories() in place of slots(). The window title's "ver1.11" is replaced by kProgramVersion so the version lives in one place.

Some edge cases need care. If a menu entry names a command that nobody registered, the builder skips it without any record, so a test has to catch that case instead. The old code guarded against running the start sequence twice and retried the frame check when the real frame arrived late. The new objects must keep both the single run and those retries. I also need to check that the floating-point environment save and the Wayland notice still happen somewhere, since the window no longer does either.

Tests should check several things:
- Every command used in the menu tables resolves to an action with the expected text and object name.
- The category dialog entry still sits at the head of the site menu.
- The start sequence runs exactly once, about a second after the window is created.
- The window title still reads "Lexorra2 professional 64bit ver" followed by the version.
- Category buttons and menu check states still follow the selection after the rename.